When a page contains non-ASCII text, the tokenizer's lower-case copy gets much slower. From the first non-ASCII unit onward, everything is lowered the slow Unicode way, including long runs of plain ASCII markup. The cost should track the number of non-ASCII characters instead. The result must still be Unicode's simple lower case, including supplementary-plane characters.

Today `CopyAndLower` copies the page and lowers ASCII eight units at a time with SSE2. It also records `firstWide`, the position of the first unit above 0x7F. `CHTMLParser2::parse` then runs `ascommon::WideLowerInPlace` over everything from `firstWide` to the end. So one accented letter near the top of a page sends the whole rest of the page through the Unicode path, including all the tag markup that would lower fine in the fast loop.

I'll move the whole job into `CopyAndLower` and have it return nothing. It will memcpy the copy up front. In the lowering loop, each step with at least eight units left tests eight units: if all are ASCII they fold in one SIMD step, and otherwise the loop handles a single unit. An ASCII unit uses `AsciiLower`. Any other unit goes through `ascommon::ToLower`. A high surrogate followed by a low surrogate is decoded as one code point, lowered, and written back as a pair, on the assumption that lowering stays within the plane. A pair split at the end of the buffer, and lone surrogates, must not be paired, so the check needs `i + 1 < count`.

The helper header now needs `common/strutils.h`, and parse no longer does. The tokenizer's header comment should name `ToLower` as the source of the lower case. For tests, I'll add a supplementary character, Cyrillic and Greek to the random-page pieces. Ideally a test also checks that the lower copy matches per-character `ToLower`.